The page ink check misreads drawings made of nested constructs. When a bracket draws a radical as one of its pieces, the inner piece's strokes count as a separate construct, and joins the designer meant get flagged as faults. The layout code also cannot find where a run's glyphs or strokes actually put ink. It needs that to lift a square-root sign clear of a superscript and to keep text from running into earlier marks. Nested pieces should belong to the outermost construct, and the real ink extent of any drawn operation should be available.

Today `Surface::beginConstruct` pushes a fresh id for every call, and the header says the innermost mark applies. A radical built inside a bracket therefore gets its own construct id. The ink check then sees the bracket's line and the radical's point as unrelated pieces touching each other. I'll change nesting so that a mark opened inside another copies the enclosing entry, which is the outermost one. Operations keep the outer id until the whole construct closes. `endConstruct` can still just pop, and `constructs_` stays a stack, so I only need to correct the comments. The test for designed joins should put an inner mark inside the bracket and still see no fault.

For layout I also need ink bounds that match what is painted, not font metrics. `textOutline` lays the run out on the 96-dpi reference device and collects glyph paths from the glyph runs. It then applies the run's position and rotation and shifts by the difference between the recorded ascent and the laid-out line's ascent. `inkBounds` uses that outline for text. It uses the segment shifted by the line offset and widened by half the pen width for lines, and a square of at least one pixel for points. Clear and unknown kinds give an empty rect. Callers need `QPainterPath`, so the header has to include it.